The LH5 encoder's price table still has a helper for pricing a whole match that the parser no longer needs, and one comment talks about a previous "round" where the encoder now works in parses. Tidy this up so the code and its comments match how the cost model is used, with no change in output.

TPrices holds per-symbol prices for the character/length alphabet and the position alphabet, the latter including extra bits. It also has a Match(length, distance) method that adds the length symbol's price, indexed from kFirstLengthSymbol by length minus kLH5MinMatch, to the price of PositionSymbol(distance - 1). The parser now probably prices lengths and positions separately, for example pricing one distance across several candidate lengths, so this combined helper looks unused. I remove it rather than keep a second way to compute a match cost that could drift from the real one. Before that I need to search the project for any remaining caller of Match, since a caller elsewhere would stop compiling.

The comment on kUnusedSymbolBits says "round", but the prices come from the previous parse, so I change that word and leave the value at 14. Encoded output should stay byte-for-byte the same, so the existing round-trip and output tests are enough. No new test is needed.